Each embedded payload (the licence text, the native installer and the UI installer) is described by its data, its size word, its checksum and its display name. Today every place that extracts, prints or checks a payload repeats those four pieces by hand, and the lists are kept in step only by eye. One mismatched field, such as one payload's size paired with another's data, would extract or show the wrong bytes. I want each payload described once, and every extraction, the licence prompt and the integrity checks to draw from that one description. Messages and behaviour must stay exactly as they are.

Right now the `Extraction` struct carries `data`, `size_word`, `crc` and `name` as four loose fields. `cli_execute` fills them for the package, and `cli_start_ui` fills them three times. `cli_show_eula` reads `qorlicensetext` and `qorlicensetext_size` directly. In the write code, `launcher_intact` keeps its own parallel arrays of data pointers and size words, and `check_installer_file` names the licence symbols again. `payload_size`, the memcpy read of an unaligned size word, is defined in this file, yet the write code calls it too. Nothing ties the four fields of one payload together.

My plan is a single `Payload` record holding data, size word, checksum and name, and a `kPayloads` table indexed by `kLicencePayload`, `kPackagePayload` and `kWizardPayload`, in a shared `payloads_t.h`. `Extraction` then holds just a `const Payload *` beside its path, mode and messages. I also move `payload_size` next to the record, since both files read size words. I considered keeping the loose fields and only adding helper macros. That would still let a call site pair the wrong pieces, so I prefer a pointer into one table. I keep the per-site messages and modes in `Extraction`, because those really do differ per use: the native installer appears twice with different messages.

The table has a few constraints. Its names must be "native installer", "license text" and "ui installer", so that the damaged-file messages printed through `kDamagedFormat` read as before. `launcher_intact` now loops over `kPayloads` instead of its own arrays, so the table must list the payloads in the same order those arrays used: licence, native installer, UI installer. `cli_show_eula` must still return 0 when the licence's first byte is zero. It must also still print exactly as many characters as the size word gives, because the text has no terminator. The write paths (`write_payload`, `write_payload_to`, `extract_all`) switch to reading through `e.payload`. The `qorwiz_t.h` include and the loose `extern` checksum declarations leave the write side in favour of the shared header. I still need to confirm that `qorseal_crc` stays declared somewhere it can be reached.

Tests should pin down unchanged behaviour. Each extracted file should have the expected size after truncation and the expected contents. A damaged payload should still produce the same named message and the `kDamagedFile` status. The licence prompt should print the full text, and extraction should still succeed on an intact image.